In the entry dialog, pressing "&Aide" today only asks the dialogue service to open a help document outside the application. The help pages should instead open in a visible help window inside the program, owned by the entry dialog, so users read help without leaving it.

Right now the entry-form test clicks BtAide and only checks that the fake dialogue service recorded one document in dialogues->documents. That proves a request went out to some external viewer. It says nothing about the user actually seeing help, and it ties the test to that hand-off. I want the help button to open the application's own help window, FrmAide, as a child of the entry dialog. Parenting it that way keeps its lifetime tied to the dialog, and the test can find it with findChild.

The test should assert that the child exists and is visible after the click, using ASSERT_NE so a missing window stops the test before it dereferences null. It should then close the window so the rest of the sequence, the Escape path with Jour and Montant, runs as before. The button's handler probably needs a look so it creates this window rather than calling the document service.